PublicKey's PEM and DER export each carry their own copy of OpenSSL plumbing: a write BIO, error clearing, copying the output, and freeing the DER buffer. The same code repeats in the private key and certificate classes. Export behaviour should stay the same, with that handling written once.

Today PublicKey::ToPEM opens a memory BIO with WriteBio, calls PEM_write_bio_PUBKEY, clears errors and returns an empty string on failure, and otherwise returns the BIO bytes as Latin-1. ToDER picks i2d_PublicKey for RSA and i2d_PUBKEY for other keys. When the length is not positive it clears errors and returns empty. Otherwise it copies the buffer into a QByteArray and frees it with OPENSSL_free. PrivateKey and X509Certificate repeat both patterns almost word for word, so I am moving them into shared helpers in the OpenSSL support code. Written takes a callable that writes into a BIO. TakeDer takes over the DER buffer, with a secret flag that chooses OPENSSL_clear_free for private key material.

A std::function callback is a better fit than a macro or a helper per writer, because the writers take different extra arguments. Public key DER is not secret, so TakeDer keeps plain OPENSSL_free, as the code does now. TakeDer also returns empty on a null pointer, which the current check does not look for. Tests should pin down that PEM output still starts with the PUBLIC KEY header and that RSA and EC DER round-trip unchanged.